The command line prints text that comes from outside (feed titles, links, descriptions, error sentences, file paths and addresses the user typed) exactly as received. Escape or bell characters and line breaks in that text can colour, retitle or clear the terminal, or fake extra lines of output. A very long mistyped address is also echoed back in full. Importing a large OPML file is slow, shows no progress and, if storing fails part way, gives no count of what was added. When stored data cannot be read, the message can name the wrong place where the unreadable copy was kept.

Every human-readable output path in this file streams values straight into `out()` or `err()`. That includes the lines in `printStories`, `cmdFeeds`, `cmdFind` and `cmdAdd`, the per-feed failures in `refreshAndReport`, the paths in `cmdImport` and `cmdExport`, and the catch-all in `runCli`. Titles, descriptions and links come from remote feeds and pages, and error text can quote them, so any C0 or C1 control character reaches the terminal as it is. The `--json` branches already escape these through `compactJson`, so only the plain-text output needs attention. My plan is one small helper that copies the string and replaces every character whose category is `QChar::Other_Control` with U+FFFD. I prefer a visible replacement to silent removal because the user should still see that something odd was there. I apply it at the point of output, not when feeds are parsed, so stored data and JSON output stay faithful.

Two echoes repeat user input that can be of any length: the "No feed with the address" message in `cmdRemove` and the "Wrong call" usage line in `runCli`. For those I add a second helper that keeps the first 200 characters and appends an ellipsis, then pass the result through the control-character filter as well. Lines that print numbers or fixed wording need neither helper.

`loadList` currently claims the unreadable copy sits under `localKey` plus "_unreadable". The list's decoding now records which key actually failed, and that can be the pending-log key rather than the items key. So the message should ask the list for `unreadableKey()` and print that key as it is.

`cmdImport` hands the whole vector to `addMissing` in one go. `addMissing` becomes a single stored change that first takes in whatever another copy of the program stored meanwhile. Feeding the feeds one at a time would store the whole list on every step, so the cost would grow with the square of the list size. A single call gives no progress and, if the disk fills, loses everything. I split the import into batches of `max(5000, (total + 9) / 10)`, which is at most about ten stored changes for a large file. If one batch fails, the batches before it are already stored. I catch `platform::Error` around each batch and report the store's message together with how many feeds were added, with singular and plural wording. That wording goes through a small `tr` wrapper around `QCoreApplication::translate` so it can be translated.

Progress goes to stderr, and only when stderr is a terminal (`isatty` on `fileno(stderr)`) and the import needs more than one batch. Each update is a carriage-return line "Importing feeds: N of M", ended with a newline after the loop. If a failure happens after progress was drawn (`start > 0`), I print a newline first so the error does not overwrite the progress line. When the output is piped, nothing extra appears, and the final `importSummary` on stdout is computed from the accumulated `added` as before.

Tests should check several things. A story or feed title containing ESC, BEL or a newline is printed with U+FFFD in those places while the JSON output still carries the original text. An address longer than 200 characters is cut with an ellipsis in the remove and wrong-call messages. An undecodable pending log produces a message naming the log's "_unreadable" key. An import larger than one batch adds every feed. A store that fails partway through the import leaves the earlier batches in place and reports the count added before the failure.